Two patterns put a Ukrainian acronym in the wrong case or number. The first is an acronym in brackets that glosses the noun before it, as in "Фізичні особи-підприємці (ФОП)" or "для осіб-підприємців (ФОП)". It should be read in that noun's case and number, but today the usual rules decide its form, and they can ignore the gloss. The second is "Єдиний податок ФОП сплачують". Here the acronym is the payer and so the subject of the verb, yet it is read as a genitive owner of the payment. Both errors make speech output sound ungrammatical.

Today acronym_form decides the case and number from the word before the acronym, the verb after it and the head's gender. When a noun stands before the acronym and a verb follows, the acronym becomes genitive unless the verb agrees with it. The bracket itself is never looked at. So "(ФОП)" after "осіб-підприємців" gets whatever those rules give, because the noun's own case plays no part.

For the gloss, I plan to check the text before the acronym first. If the last non-space, non-tab character is '(', the acronym is a gloss. I build a NumberContext over the text before the bracket and take its written_word. If that word is hyphenated ("особи-підприємці"), I look at the part after the last hyphen, lowercased. Then I try nom, gen, dat, acc, ins and loc in that order and return the first noun reading that allows the case, with that reading's plural flag. When no noun stands before the bracket, or the word is missing, the function returns nothing and the old rules run unchanged. The check goes at the top of acronym_form so that the gloss overrides everything else.

The fixed case order is a choice I am aware of. "особи" can be read as nominative plural or as genitive singular, and nominative wins. For a gloss after a subject that is right, but after "для особи" it would be wrong. I accept this for now because the noun's own readings cannot settle it without the preceding preposition. I could have taken the context's case cue instead, but the noun itself is the thing being glossed, so its readings are the more direct source.

For the payer, I add a new row role, PAID (64), named "paid" in role_bits. Like GIVING and ONE, it belongs to nouns, so word_roles grants it only when the dictionary reads the word as a noun. In the branch where a noun precedes the acronym, I check for a payment noun before the ONE and agreeing-verb logic. If the verb after is a dative-role verb, i.e. a verb of paying or giving, and it has a finite or past reading, the acronym is nominative. Its number then follows is_plural_verb of that verb, so "сплачують" makes it plural. Placing the check before the persons/ONE adjustment is deliberate, because otherwise ONE could force the singular. The condition on a finite or past form keeps an infinitive such as "сплачувати" from turning the acronym into a subject.

Elsewhere, the lexicon rows that mark payment nouns ("податок", "внесок" and similar) need the "paid" role. That data still needs a look. The comment on word_roles should also name paid among the noun roles.

Tests should cover these cases:
- "Фізичні особи-підприємці (ФОП)" reads the acronym as nominative plural.
- "для осіб-підприємців (ФОП)" reads it as genitive plural.
- A bracket that opens after a non-noun falls back to the old result.
- "Єдиний податок ФОП сплачують" gives nominative plural, and the singular verb gives the singular.
- A payment noun before an acronym with an infinitive after it stays genitive.
- A space or tab between "(" and the acronym still counts as a gloss.